The activity wheels in the menu bar are meant to be still and invisible unless the application worker is busy. Today, once the bar enters a scene, the hidden wheels can start turning again, and every turn asks for a redrawn frame even though nothing visible changes. An idle app therefore keeps rendering and wasting power. Hidden wheels should stand completely still, and shown wheels should turn. The SSID utilization table's collecting indicator has the same issue: its wheels spin from creation on, even when hidden.

In MenuBar::build the outer and inner wheel sprites get their RepeatForever rotations right away. Each is then made invisible with opacity 0 and paused. showActivityWheels sets opacity 255 and resumes, and hideActivityWheels sets opacity 0 and pauses again. The flaw is the pause. A paused node's actions probably come back when the node enters a scene, because entering a scene resumes the node. So a hidden wheel turns again, and every turn asks for a frame while nothing visible changes.

Rather than fight pause and resume, I tie the actions to visibility. build no longer runs any action and only sets opacity 0. showActivityWheels, when it changes a wheel from hidden to shown, starts a fresh RepeatForever RotateBy with that wheel's period and direction: kOuterWheelPeriod with 360 and kInnerWheelPeriod with -360. hideActivityWheels calls stopAllActions. The opacity guards in both functions matter. Without them, a repeated show would stack a second rotation on top of the first, and a repeated hide would do needless work. The null check on each wheel stays as it is. Restarting the rotation does not lose the wheel's angle, since RotateBy turns on from the wheel's current rotation. SSIDUtilizationTableLayer has the same pattern, so in init it hides the grading label and both wheels. updateCollectingIndicator then starts or stops the rotations according to whether it wants the indicator shown.

The tests should pin down more than opacity. A shown wheel must have opacity 255 and at least one running action, and a hidden one must have opacity 0 and no running actions. Worth covering: the state straight after build, a hide followed by the bar entering a scene, and a show called twice.